On the battle map, a ship's footprint seen from above is taken as the rectangle of its collision model's bounding box. For any ship that is not box-shaped, such as one with a tapered bow or stern, that rectangle covers empty space. Two ships can then be judged touching or overlapping when their real shapes are clearly apart. The footprint should follow the ship's actual shape from above, at least its convex outline, so that closeness and contact between ships reflect the geometry the player sees. Box-shaped ships should behave as they do now.

Today the collision model keeps its vertices, faces and an axis-aligned box, m_vMin and m_vMax. The map code builds each ship's top view from the box's four x/z corners, moved into world space by the scene object's matrix. Gap then tests only two edge normals of each hull, which is enough for a rectangle. The centre is the mean of the four corners, and the radius is the distance to corner 0. The trouble is the source shape, not the test. A box fits a tapered hull badly, and the extra area in its corners shows up as false overlap or a shrunken gap.

I want the model to work out, once, the convex hull of its vertices projected onto x and z, and to store it beside the box. The separating-axis test in Gap and Overlap only holds for convex polygons, so an exact concave silhouette from the faces would need a different test entirely. The convex hull keeps the current method and only changes how many corners there are. I compute it in CreateFromTriangles, right after the extents are known, using Andrew's monotone chain. That means sorting by x then z and removing exact duplicates. Turns with a cross product of zero or less are dropped, which also removes collinear middle points, and the corners come out counter-clockwise. Release has to clear the stored outline along with the rest. If fewer than three distinct points remain, I store them as they are. If every vertex lies on one line, the chain leaves only the two end points. In both cases the map code rejects the ship rather than testing against a degenerate polygon.

Other code has to follow. The header needs the member and a const accessor. The Hull struct holds a vector of points instead of four. HullOf transforms every outline corner, takes the centre as their mean, and takes the radius as the largest corner distance, since the corners are no longer symmetric. Overlap has to loop over each hull on its own because the corner counts can differ. Gap has to walk every edge, wrapping from the last corner back to the first.

Tests should pin down the following. A box mesh yields exactly its four corners, counter-clockwise. A tapered mesh yields the tapered outline, with interior and collinear points excluded. Duplicate vertices do not repeat. A flat-line mesh gives fewer than three points. Release leaves the outline empty. Two tapered ships whose boxes overlap but whose shapes do not should now measure apart.